The core object model and the reporting classes can't be used from outside the library once it is built as a shared library. TComponent, TObject, TStrings, TField, the print components and free functions such as IsValidIdent aren't exported. The public classes and functions need to be visible to client code and plugins that link against the shared library.

At the moment TComponent and IsValidIdent are declared with no visibility attribute. In a shared build with hidden default visibility, or on Windows, their symbols and vtables stay inside the library, so any consumer that derives from TComponent or calls IsValidIdent fails to link. Other headers have the same gap: object.h, strings.h, field.h and the print headers. I'll include the common export header and put LXR_EXPORT on each public class and free function. This is better than a linker version script or exporting everything, because the intended API stays explicit in each header.

Base classes must be exported along with derived ones. TPersistent and TObject get the macro, otherwise TComponent's export would be incomplete. The macro probably expands to nothing in static builds, and that still needs a check. A test should build a small executable against the shared library that subclasses TComponent and calls IsValidIdent.